When the target unit's address or port changes while earlier changes are still held back for the old unit, those stale changes ride along in the next batch to the new unit. A batch should carry only changes queued for its own unit. Changes meant for the previous unit should be dropped rather than sent anywhere.

Today parameterChanged folds each change into pendingChanges, collapsing by id, and then overwrites targetAddress and targetPort with the latest ones. If unit A's request is in flight, changes for A are held in that map. When a change for unit B then arrives, the map is not cleared, so B's batch carries A's held values, and B gets knob settings it was never meant to have. The header comment already says a change of address abandons the in-flight request. My plan is to clear pendingChanges inside the lock whenever the new address or port differs from the current target, before setting the new value. I prefer this to filtering at send time, because the map has no notion of which target each entry belongs to. A port change alone counts as a different unit. Both header comments need to say so.

Other callers may also queue for B, such as a push of every value or the identify blink's bypass. Those paths still need a look to confirm they go through the same switch, so the held values cannot leak to B that way either. The tests should pin down several things. A change for another address, or for the same address on another port, followed by one for the real unit, gives exactly one request, "/knob?4/2". Nothing reaches the other unit. Values held back for a hanging A never reach B, whichever caller queues B's batch, and A never gets them later either.